The point storage for long recordings calls the POSIX mapping functions directly, so it builds and works only where those exist. It also asks for large pages and offers a way to hand it ready-made blocks, for example blocks prepared ahead on another thread, yet neither gains time. The storage should work the same on every system: mapped 2 MB blocks where the system can map pages, plain heap blocks where it cannot. It should no longer carry the block-source hook that nothing gains from.

Today, once a list's capacity reaches twice the largest heap block, TPointStore::Allocate takes 2 MB blocks. It gets them either from an optional TBlockSource set through SetBlockSource, or from its own static MapBlock. MapBlock calls mmap and then madvise with MADV_HUGEPAGE. Free and Trim call munmap directly. That ties the storage to sys/mman.h. The TBlockSource interface exists only so that a caller can supply blocks prepared elsewhere. Preparing blocks ahead on a second thread, like asking for large pages, cost more time than it saved, so the hook only adds surface.

I am removing TBlockSource, MapBlock, the fSource member and both SetBlockSource methods, the one on TPointStore and the one on TPointList2. Mapping goes through the project's platform layer instead, with its query for whether the system maps pages at all. When it does not, Allocate keeps doubling heap blocks up to the 64 KB cap and never maps. That wastes as little at the end of a list as Trim does with a mapped block. A mapping that fails comes back as null and has to become std::bad_alloc, as before. Trim must treat the unmap call as reporting success, and keep the block unchanged on failure. I still need to check how Trim handles a last block that is not mapped once no block ever is. I also need to find every caller of SetBlockSource across the project and remove it.

Tests should pin down three things. A long list fills mapped 2 MB blocks where mapping is available and only 64 KB heap blocks where it is not. Trim after completion gives back the unused tail in whole pages. A request larger than a mapped block still gets a heap block of sufficient size.